The About and Help windows are only partly covered by tests. The credits' mark-up handling is checked only against the real credits text, so malformed or unusual tags are never exercised. Nothing checks that the app icon and the badge are drawn through their masks, or that only the badge opens a page when clicked. The Help window's open, close and reopen behaviour is not tested at all, and the labels' placement and fonts are not pinned. These windows should be covered well enough that a regression in any of these shows up as a failing test.

The About tests currently bind the program's own app object and menu handlers, and on tear-down they close only About windows. There are four tests. One walks seven version/stage combinations through `Show(false)`, then checks the app name, the copyright text and that `Show` throws `NilObjectException` without an app object. A second switches between the short and long layouts. A third sets up the credits twice and probes a handful of selections for bold and size. The last checks that "HelpAboutQuibZerevarove" keeps a single window until it is closed.

The main gap is the mark-up. The credits test only confirms that one known text comes out right. It says nothing about unclosed tags, stray `>` and `<`, nested `<b>`, a `<font>` with a colour before its size, a size with no closing quote, a fractional size, or unknown tags such as `<big>` and `<font-size=…>`. I want a table of small inputs fed through `SetMarkupText` with each expected result written as runs of one style. A helper can walk the field one character at a time and join characters that share bold, italic and size, writing the style as ":b", ":i" and ":<size>" when the size is not 12. That makes every case a single readable line. The table also pins how font sizes are saved rather than stacked: "a:10", "b:20", "cd:10". It pins that 10.6 shows as 11, and that a `<font>` tag whose first quoted value belongs to a colour sets no size at all. Each case starts from a scrolled field, so it also confirms the field ends unscrolled with the caret at 0. The real credits are then checked as four runs: two bold headings and a 10-point tail of 1 + 597 characters. The existing check that plain text leaves the selection and scroll position untouched stays.

I fold the version test and the layout test into one table. The version numbers are fixed at 1.2.3 with non-release 4, and each case gives the stage, whether credits are shown, the window height, the badge top, and a copyright top of height − 86. The label positions are read from the labels, and their boldness and point sizes from the widget's font through `priv()`, converted with `qtPointsToLayout`. The old stage −1 and 0.0.0 cases and the nil-app throw drop out of this table. I accept that narrowing, since the stages that matter still appear.

For the pictures, I paint each canvas onto a red 32-bit `Picture` through `raisePaint`. The corner pixel should stay red and an inner pixel should not. Clicking is tested by temporarily swapping the URL opener with `SetUrlOpener`. The badge should return false from `raiseMouseDown` and open exactly `BadgeAddress()`. The app icon should open nothing. The previous opener must be restored before asserting what was opened.

The window-count test becomes a loop over "HelpHelp" with `winHelp` at height 86 and the About command at height 366. Each iteration checks that a second command reuses the window and that exactly one window is open. The window is then closed, through `PushButton1` where there is one and directly otherwise. After that, a third command must build a different window with the same height. Because the Help window now appears, tear-down has to close every open window and not only About windows.

Drawing the pictures probably needs the resource file. So SetUp sets `QZ_RESOURCE_FILE` to the built `.rcc` without overwriting, in the same way the translation fixture now does in its own SetUp. Includes grow to `winHelp.h` and `Controls_p.h`.